While a server's world is being read (for example during a backup), save and stop commands are refused. On Paper, though, the game also takes "SAVE-ALL", "minecraft:save-on" or "Stop" as those commands, and they slip past the check. The refusal should read a command's first word as the server does.

Today `saves_the_world` takes only an `Edition`. It compares the first word exactly against "stop", "save-all" and "save-on". Bukkit lower-cases the word before looking it up and accepts "minecraft:NAME", so on Paper a mixed-case or prefixed save slips through while the world is read. `is_stop_command` already knows Bukkit's reading, including "restart" and "spigot:restart". So I pass the whole `ServerConfig` and derive `CommandWords` from the loader, with Bedrock always `as_written`. Stops go through `is_stop_command`, and save-all and save-on go through the shared word matcher. The registry read now copies the config instead of the edition.

Because the matcher now serves more than the console's stop check, I rename `names_command` to `reads_as`. Its header comment should say what the game accepts: the name as written, or for Bukkit in any case and as "minecraft:NAME". I rewrite its Bukkit branch to accept the bare name in any case, or a word exactly "minecraft:" plus the name in length, matched piece by piece. `typed_allow_list` needs the new name.

Tests should pin down a few cases on Paper:
- "MINECRAFT:SAVE-ALL" and "Restart" are refused while the world is read.
- A bare "minecraft:" is not taken as a command.
- Vanilla still rejects "Stop".

On Bedrock, "save hold" and "save resume" should still be refused.